The end-to-end tests for the batch simulator keep their helpers private to one test file: running the program and capturing its stdout, stderr and exit code, locating test data, the reference arguments, and writing scratch files. The simulator is gaining observed-peak input (a peak file, or a recorded image with its real width), and those runs need their own tests. Today such tests would have to copy these helpers or crowd into this file. I want the helpers shared by every simulator test, with the existing tests behaving exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. Outcome holds the exit code, stdout and stderr. Sim builds a shell command from XELMOR_SIM and the already-quoted arguments. It sends stderr to a file under the gtest TempDir, reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS, and slurps the stderr file. Data quotes a path under XELMOR_TEST_DATA/sim. ReferenceArgs gives the silicon 5.431 crystal with the flat 0.2..2.19 A spectrum and ranges 4 4 4. Further down, Temp and Write make scratch files for the saved-document tests. None of these can be reached from another translation unit.

The need comes from the simulator itself. It is taking --peaks, --recorded, --image-width and --write-peaks. Bad observed-peak input ends the run with its own exit code, 2, and --recorded without --image-width, or --write-peaks with no peak source, is rejected before anything is simulated. Those cases want their own test file. They will drive the same binary, use the same data directory and probably the same reference crystal and spectrum, and write temporary peak files. So they need exactly these helpers.

I could append the peak tests to this file, but it is already long and covers patterns, documents and images. Copying the helpers would let the two versions drift, for example in how the exit status is decoded. So I will move Outcome, Slurp, Sim, Data, ReferenceArgs, Temp and Write into a small shared header in a named namespace, xelmor_sim_test. This file then includes it and pulls it in with a using-directive inside its anonymous namespace, so every call site stays unchanged. The header's functions must be inline, or otherwise kept out of external linkage, so that two test files including it do not collide at link time. The header also relies on XELMOR_SIM and XELMOR_TEST_DATA, and Temp on ::testing::TempDir. Any new test target including it needs those definitions too, which is a build-file matter I still have to check.

One edge case: Sim writes stderr to one fixed file name in TempDir. Two test binaries running at once with a shared TempDir could overwrite each other's stderr. That is probably worth a look when the second binary arrives, even though moving the code does not change the behaviour.

Once the helpers leave, this file no longer needs array, cstdio, fstream or sys/wait.h. Those go, and the header carries them. cmath, cstdint, filesystem, sstream, string and vector stay because the remaining tests use them. LittleEndian and the constants kPrinted and kLevelRounding are specific to these tests and stay here. While I am in the file I will also rewrap the BMP pixel-offset expression in ImageOfThePattern so it reads as header offset plus row times stride plus column. The arithmetic stays the same.

For testing, the first check is that every existing case still passes unchanged. That shows the move preserved behaviour, including quoting, exit-code decoding and stderr capture. The peak tests written on top of the shared helpers should pin down the exit code 2 and the stderr message for --recorded without --image-width and for --write-peaks without a peak source. They should also check that a valid peak file is accepted.